Every test window that implements the sheet display interface has to spell out all thirteen methods, even when it watches only one or two of them. A reusable do-nothing display, which a test can derive from and override only what matters, would make these test doubles short and clear.

Right now cuiSheet::Display() falls back to a file-local NoDisplay in an anonymous namespace when display_ is null. That class does nothing, reports scroll bars as present and holds no focus. Because nobody else can reach it, FocusCommittingDisplay in the tests repeats every empty override just to change HideEditor and EditorHasFocus. The fix is to move the class next to SheetDisplay in the header and name it NoSheetDisplay. It has to drop final, since tests derive from it. The fallback in Display() then uses it as its static instance, and FocusCommittingDisplay derives from it and keeps only its two overrides.

I am keeping the defaults exactly as they are, HasScrollBars true and the focus queries false, because sheets with no window rely on them today. Other test doubles, such as RecordingDisplay, should probably get a look to see whether they can derive from it too. Tests should show that a derived double still gets the nested commit from Take, and that a sheet with no window behaves as before.